On the menu-buttons grid page, the inspector lets me set rows and columns smaller than the number of active modules. When I do, the extra modules simply drop out of the menu with no hint why, and it looks like modules are lost. The layout inspector should say, right under the rows and columns, how many modules fit and how many are active, and should stay quiet when all of them fit. Also, when a title is typed for the page's bar there, it should show on the page at once, not only after the next redraw.

Today the layout inspector for the buttons menu is a fixed-geometry view built in the constructor: the title field, the vertical-alignment popup, the rows and columns fields at y 110–112, then the three margin sliders starting at y 148, then paging, all inside a 410-high body. changeButtonsRows clamps rows to at least 1 and at most maximumRows. changeButtonsColumns only keeps columns at least 1. Both pass the value through apply, which rebuilds the grid. Nothing tells the user that a grid of rows × columns cells holds fewer buttons than there are active modules, so the extra modules quietly go missing.

I want a small info note directly under the rows and columns fields. InspectorLayout::info already makes the wrapped grey note the weather inspector uses, so I will use it with a 228-wide, 28-high frame at y 138 and keep it hidden by default. To make room I move the first margin row from 148 to 180 and grow the body from 410 to 442, so everything below shifts by the same 32 points. Giving the note its own reserved slot, instead of sliding the sliders up and down as it appears, keeps the layout stable while the user types.

For the count I cannot use the grid's own buttons: the grid only builds as many as fit, so it can never report what it leaves out. I have to count from menu->modules(). The first two entries are the splash screen and the menu itself, so I start at index 2, skip null entries, and count only modules whose active() is true. That way an inactive module never inflates the number. The capacity is rows × columns, done in qint64, with rows floored at 0 and columns at 1 as a guard even though the fields already clamp them. The note shows only when there is a menu and active > fit, and its text is MENU_BUTTONS_LEFT_OUT filled with fit and then active. That string probably still has to be added to the localization tables with two placeholders in that order. I put this in a private showLeftOut and call it from setItem after the margins are loaded and from both change handlers after apply, so the note follows every edit and every page switch. The header needs the new QLabel member and an accessor so tests can reach the label.

The title part is separate. MenuInspectorControls::menuTitle may write a title into the screen's header bar through its callback, but the page does not redraw, so the bar stays stale. I will read screen->headerTitle() before the call and refresh the screen only if the title actually changed. That avoids a redraw on every selection.

Edge cases: no menu means a hidden note, and no screen means no refresh. Null module entries count as nothing. Exact fits, like 2×2 or 1×4 with four modules, must keep the note hidden because the test is strictly greater than.

A test should choose the PageMenuButtons style with four active modules and one inactive one. It types rows and columns as 1×2, 1×3, 2×2 and 1×4. The note should be visible only in the first two cases, reading "Only 2 of your 4 modules fit in the menu…" and "Only 3 of your 4…". The grid's button count should equal the smaller of 4 and rows × columns.